In the editor window, the XHTML, item and design/table actions do not run when chosen. Table operations such as inserting or deleting rows and columns, merging or splitting cells, and moving positioned elements are never dispatched, and they are not enabled or disabled as the selection changes. They should run and follow the selection like the other editor commands do.

Right now wireDispatcher in TfrmTSEditor registers the edit, file, search, style, wizard, site-tool, image and insert-dialog command groups. After that it calls m_dispatcher.connectActions on every child QAction and then enableRunnableItems. An action whose command id no group has registered has no handler, so it probably stays inert or disabled. The XHTML, item and design groups are missing from that list. I want to include their headers and call RegisterXhtmlCommands, RegisterItemCommands and RegisterDesignCommands in the same style as the others. They have to go before connectActions, because that call probably binds only the commands that are already registered. Giving these actions their own one-off signal connections would skip the shared enabling logic, so that is not the way to do it.

The design commands also need state to enable against. In commandStateInput I'll feed the visual editor's insertColumn, insertRow, deleteColumns, deleteRows, mergeCells, splitCell and moveText flags into the command state. I'll also set selectedElementPositioned from IsPositionedElement on the design editor. A test should check that each new action is connected after wiring, and that table actions become enabled or disabled to match the editor's reported state.